The in-use delete and replace tests check the return code and the file's state. They never check that a failed call leaves the pending-operations list alone. A failure that partly wrote to that registry list could queue an unintended action for the next restart, and no test would catch it. Both tests should fail unless a failing call leaves that list exactly as it found it.

Today both TEST(DeleteInUseFile, …) and TEST(ReplaceInUseFile, …) take a FileState snapshot before calling CallForm. They then compare the return code against Expected(c, naming). The replace test also checks the target's state and the folder listing afterwards. Neither test looks at the pending value under kManager, which is where a restart-time operation gets recorded. When the call returns SETUPSUP_INUSE_AT_RESTART, the delete test records the path in arranged, so the list is meant to change on that path. On a negative return it should not change, and nothing asserts that.

I'll read the value with ReadValue(kManager, kPending) right beside the existing "before" snapshots. After the call, whenever rc < 0, I'll assert the new read equals the old one, with a message saying a failure leaves the list byte for byte. I compare the whole Value, not a parse of its entries, so reordering or trailing-null changes also count. In the replace test the read has to happen before the scope that installs the read-only KeyDaclOverride. The comparison must come after that scope ends, so the override can't get in the way of reading the value. Value probably already supports equality, since it is compared with EXPECT_EQ; that still needs a check.